The server now refuses every RPC call except sign-in unless it carries a valid session, but the shared test server still connects and posts without one. Every existing server test would now fail on the session check instead of testing what it means to test. The test server should sign in on its own. That should work both over demo data and over an empty database, where no operator exists yet. Tests also need a way to call as another operator, with a made-up token, or with no session at all. It should also be possible to run the server over HTTPS.

Today the TestServer constructor builds a config with demo seeding turned off, builds the RpcServer, lets the options register extra methods, and starts it. newConnection sets only host and port before connecting. post sends the body to /rpc on 127.0.0.1 with nothing identifying the caller, and call wraps a JSON-RPC request around post. Once the server demands a session, each of these paths reaches it without one and gets the -32001 refusal.

I need one session per test server that every connection and every call presents by default. I could sign in through the real AbreSessao method, but that needs a known password for every operator. It also runs the password check and may be slowed by the sign-in throttle, and the session tests want to exercise those on their own. So I open the session straight in the database with server::sessions::open, using default SessionLimits, and keep its token. An openSession helper exposes the same step, so a test can get a second operator's token without a password.

Which operator it is depends on the data. Over demo data VENDEDOR exists, so that is the default when the options ask for seeding. Without seeding there is no operator at all, so I register one called TESTE inside a transaction. It gets a group TST with the PROP authorization, so it sees every proposal, and it gets an OPERFILI row for every branch in FILIAL, since sign-in refuses an operator without a branch. The branch insert copies whatever FILIAL holds at that moment. Branches that a prepare hook has already written are covered, but any branch a test adds after construction is not, and I should note that. If the options name an operator, I use it as given and register nothing. That test then has to make sure the operator exists itself.

The token has to go everywhere the old code went without one. newConnection hands it to the NetConnection through setToken before connecting. post and call keep their signatures and delegate to postAs and callAs, which take an explicit token. An empty token means no session, which is what the refusal tests need. postAs passes the token to httpPost after the content type, a 60 second timeout and identity encoding. I still need to check that httpPost's signature accepts it in that order. I also expose token() and operatorCode() so tests can assert on them.

Since the server now has a TLS certificate and key in its config, I pass the option values through unchanged. A test that sets them has to tell its own connections to use TLS. I leave that to the caller and document it in the options.

A test should show several things. A call with no token or a forged one gets -32001 with the session message, and a refused write leaves the row untouched. The server's own token, sent through call, gets a result. A connection from newConnection works without further setup. On an unseeded server the default operator can reach proposals in every branch. Running the existing suite on both backends should then show nothing else broken by the session check.